Two source files each carry their own private copy of the same helper that multiplies every component of a quaternion by a scalar. The duplication invites drift. The wanted outcome is one shared scalar-times-quaternion operation, used everywhere, with each result bit-for-bit unchanged.

Right now `Scaled(Quat, float)` sits in an anonymous namespace in this file and again, verbatim, in the file with `QuatFromBasis` and `QuatInverse`. Both copies apply `Mul(component, s)` to x, y, z and w in order. The shared math header already has `Mul` overloads for floats and for `Float3` with a scalar, so the natural home is a `Mul(Quat, float)` overload there with the same body. I'll delete both local copies and call `Mul(r, 1.0f / Sqrt(Dot4(r, r)))` in `QuatNlerp`. I keep the scalar on the right, as `Scaled` had it, rather than copying the existing `Mul(float, Float3)` order, so every call site keeps its argument order.

The per-component arithmetic is identical, so results must not change. That includes the documented NaN for a zero `r` in `QuatNlerp`, and the sign-bit flip just before it. Tests should compare `QuatNlerp`, `QuatFromBasis` and `QuatInverse` outputs bitwise against known values, and include the zero-length case. I'll also probably check that the new overload doesn't make any existing `Mul` call ambiguous.